The served-probe test for a stopped server depends on timing. It checks the records right after the client first publishes the probe as failed with no value. At that moment there may be fewer records than the check needs, because it requires at least eight and then reads the last seven as zeros. On a slow or busy machine the test can fail even though the client behaves correctly. The test should wait for seven more of the client's turns to be recorded after the failure before it judges the records. Its comment and name should describe the behaviour it actually checks.

At present, after `serving.Stop()`, the test waits with `WaitForSlot` until slot 1 reads "P 0.0000E+00". It then takes `RecordCounts(client.path(), 1)` once and asserts at least 8 entries. After that it expects a 150 somewhere in them and seven zeros at the end. The single read races the client. The published failure can appear before the turns that show the stopped server are all recorded, and there can be fewer than eight records, so the last seven may still include readings from while the server was publishing. The comment also claims a "seventh failed turn" rule, which the test does not really pin down. It only sees the published state.

I'll note how many records exist at the point the failure is seen. Then I'll poll `RecordCounts` every 100 ms until seven more have been written, with a 60-second limit measured by a `QElapsedTimer`. The assertion becomes at least `failedFrom + 7` records. This ties the seven-zero check to turns that come after the failure instead of to an absolute count. Any turn recorded after the failure was published should read the stopped server, so those seven should be zeros. The bound keeps a real regression from hanging the run. The 150 check still holds, because the earlier records from the serving period remain in the list.

The comment and test name should drop the "no answer, seventh failed turn" wording and simply say that a stopped server and a slot without a reading both give no value. This file probably needs `QElapsedTimer` and `QThread` available. I still need to check its includes.